The database chart still throws its two error messages as hard-coded English text: the one for an out-of-range refresh interval and the one for a series that belongs to another chart. Elsewhere the program's user-facing messages are becoming translatable. These two should follow, so a user running another language does not get English errors from the DB chart.

Today TDBChart::SetRefreshInterval throws EDBChartException with a literal English string when Value is below 0 or above 60. CheckDatasource throws EChartException with another literal when the series' ParentChart() is not this chart. Neither message goes through the shared message catalogue that other parts of the program are moving to, such as the expression source, the commander model and the main form's status text. I will include core/Messages.h and replace each literal with MsgText, using a catalogue entry for each message: one for the refresh range and one for the foreign series. Both texts have no parameters, so MsgText is enough and FormatMsg is not needed.

The checks stay the same: the 0..60 bounds, the exception types and everything after the throw. The catalogue entries need English text that keeps today's wording. They probably also need entries in the translation tables, which I still have to check. A test should confirm that 61 and -1 throw EDBChartException while 0 and 60 are accepted. It should also confirm that checking a series owned by another chart throws EChartException carrying the catalogue text.